Exporting with an empty or blank-only file name does not fail up front at the point where each output is opened. It should fail there with an ordinary "file not found" error. The refusal shown when a frame page would overwrite another output of the same export should also read more plainly, saying that this export itself writes the other file.

Today `ExportOutputs::Open` goes straight to `::stat` on `file.target` and then checks whether the target is a directory. Nothing at that point checks whether `file.name` is empty or only whitespace. A blank name should never reach the stat and open path. I'm adding a guard at the top of `Open`: if `file.name.trimmed()` is empty, it calls `Fail("Error opening ", file, ENOENT)` and returns false. Using ENOENT keeps the error in the same "Error opening" form as the other open failures, so I don't need a new failure kind. The check looks at the user-facing name, not the target bytes, because whitespace-only names count as blank.

Separately, the text that `Claim` sets when a frame page collides with an already-taken name currently says "%2 of the same export", which is vague. I'm rewording it to say that this export also writes %2. Tests should cover an empty and a spaces-only name failing with ENOENT and the new refusal wording.